Tests that need a scratch file each do it their own way. The output sink tests build paths from TMPDIR and the process id and delete the file by hand at the end. That cleanup is skipped when an assertion fails early, so stray files pile up. Other tests drop files straight into the shared test temp folder. I want every test that writes a file to use its own private folder that is always removed, whatever the outcome, through one shared helper. Behaviour under test stays unchanged.

Today this sink test file has its own TempPath helper. It reads TMPDIR, falls back to /tmp, and builds a name like oxa_sink_<pid>_<name>. Each test then calls std::remove at its end. When an ASSERT_EQ or ASSERT_GE fails, gtest returns from the test body, so the std::remove never runs and the file stays behind. The path also sits in a shared folder, and it depends on the pid and name being unique. Elsewhere the halftone helper WriteTempFile and the colour engine test write into testing::TempDir() with no cleanup at all. The raster fixtures, though, already have a TempDir class that creates a fresh folder atomically with create_directory and removes it with remove_all in its destructor.

So I'll move that TempDir into a shared support/temp_dir.h and give it a Write(name, bytes) that answers the path. That replaces WriteTempFile, which goes away, and the hand-rolled fopen/fwrite in the engine test. In this file each test declares a TempDir and takes dir.File("path.prn") or dir.File("fd.prn"). The manual removes go, because the destructor cleans up even on an early return. TempPath and the cstdlib include go too. Since TempDir holds a folder and not a single file, cleanup covers anything a test happens to create there.

In the descriptor test the sink still doesn't own the FILE* it was given, and it is closed before ReadFile, so the file is complete when it is read. Destroying the TempDir afterwards removes the folder. The byte checks against Twice() stay as they are. The remaining test is to confirm that these tests still pass and leave nothing behind.